The settings pull-down still answers "Функция пока недоступна" for every item, although the configuration editor now provides some of these sections, starting with "Шлейфы...". Items whose editor exists should open it; the rest should keep the "not yet" message. The Эксперт switch must keep working.

There is also a display fault. When a pull-down overlaps the protocol window and one of its commands writes protocol lines, closing the menu later puts back the lines that were there before. The protocol then shows stale text instead of what was just reported.

Today build_settings_menu lists its items by hand and passes a null action to each of them except Эксперт. The add helper turns a null action into a call to not_available, so every settings item only says it is unavailable. The Эксперт item and the five expert-only device items are kept in file globals, expert_item and expert_only. toggle_expert and update_expert_items change their attributes directly, and build_main_menu and close_main_menu reset them. The editor now decides which settings sections exist, so it should also own the item list and the expert state. I will loop over settings_items(std_x10_support()). Each entry gives a text, an optional action, a hotkey flag and help text. An entry with no action still falls back to not_available. The old Эксперт entry used HK_NONE with highlight -1, so an entry without a hotkey maps to HK_NONE and -1, and one with a hotkey maps to HK_FIRST and 0.

The expert bookkeeping moves into the settings module. The item whose action is expert_toggle is registered as the switch for settings_menu. The device menu's expert-only items are registered for device_menu, so expert_only becomes a local array. build_main_menu and close_main_menu call expert_forget in place of resetting the globals. update_expert_items becomes expert_apply, and toggle_expert forwards to expert_toggle. That keeps existing callers working while the state lives in one place. I still need to check that the editor module really refreshes both menus, as the old code did with n4_refresh.

The stale-protocol fault comes from how pull-downs save their background. When a command writes log lines under a shown menu, those lines land in the menu's saved background too late. Hiding the menu later repaints the old snapshot. Redrawing the whole log window after every close would treat the symptom everywhere. Hiding every menu around every command would make menus that sit away from the protocol flicker for nothing. Instead, add will wrap every action, including the fallback, in run_command. It hides the item's window only when that window is shown and its frame overlaps the protocol window's interior, runs the command, and then shows and refreshes the menu again.

covers_protocol has to be read exactly. The menu rectangle is widened by one cell on each side when the window has a border, because the frame itself covers screen cells. It is then compared with the log window's top, height, left and width using half-open bounds. If log_window or either W4Window is missing, it answers false and the command simply runs.

Some edge cases. A command may close or rebuild the menu, for example one that ends work or rebuilds the main menu. So after the command I show the menu again only if w4_window(menu) still returns a window. The wrapper captures the item by value. I use n4_item_window(item) at run time, so the menu is looked up when the command runs, not when the item is added. The return value of the command passes through unchanged, which keeps hot-key results such as K4_ALT_A flowing back.

Tests should pin down both parts. With config_state at zero, choosing "Шлейфы..." must write the editor's guard line "Нет конфигурации - ни новой, ни из файла, ни из устройства!". "Клавиатуры..." must still report "Функция пока недоступна: Клавиатуры...". For the overlap, I will place the log window once below the device menu at row 29 and once at row 10, reaching under the menu. I will fill it with 40 distinct lines and run the 'Ш' item, then compare each interior screen row with the tail of log_history. The fixture probably needs worklog_attach_screen so that protocol lines reach the test screen.